When a saved record holds a source reference that is not a valid URL, such as a bare path, text with a space, a bad percent escape or an empty string, reading fails and the whole roll is lost. The record should still load and write back unchanged. The bad reference should be reported by the artwork validation, which names the affected artwork, so one damaged entry cannot wipe out a user's work.

Today `decodedFileURL` reads the string and passes it to `FileURL::fromString`. Any text that function refuses throws a CodingError like "is not a URL: …". That refusal covers a missing scheme, spaces or control characters, and malformed escapes, so a single bad `sourceURL` aborts `RollLayout::fromJson` and `RollSourceAudit::fromJson`. I want FileURL to keep any stored text exactly, with a factory taking the text as stored. A text that fromString would reject must then simply name no local file. I'd rather not make `sourceURL` optional or silently drop the item: either would change what gets written back. Keeping the text lets the existing artwork rule in `exportValidationError` report it by title. `localFilePath` must first check the same conditions fromString uses, because `urlParts` currently assumes a colon exists. It needs to handle text with no colon as having no scheme, and `lastPathComponent` should return a component with a malformed escape as it stands.

A non-string value must still throw, with "must be a string, not number/null". Tests should pin down several things. "/art/a b.tif" must read as not a local file and its JSON must round-trip identically. A layout holding "/art/a.jpg", "file:///art/a b.jpg", "%ZZ", "" or an https URL must keep the text and write it back unchanged, and must report the local-source error in English and Chinese. A valid Chinese file URL must behave the same as it does through fromString.